When a font size comes from a description, an absurdly large value (beyond any screen, even beyond what an integer holds) makes the Qt font conversion misbehave. Tiny sizes have a similar problem. The rendered pixel size should be bounded to a sane range. The font's reported size should stay exactly what was given.

The canvas font keeps a float size and converts it to a QFont through ToQFont, which probably turns the float into an integer pixel size directly. A value like 4e16 does not fit in an int, so that conversion is undefined or wraps into garbage. A size below one pixel, like 0.4, probably rounds to zero, which Qt does not accept as a pixel size. I want to clamp only at the point of conversion. The smallest pixel size is 1 and the largest is 4096. The stored value stays as set, so Size() still reports what the description said. Clamping in SetSize would be simpler, but it would lose the given value and change what callers read back.

The clamp has to happen in float before any cast to int, or the overflow still happens. Measurement paths that build a QFont will pick up the bounded size automatically if they go through ToQFont. That still needs a check. The test sets 0.4 and 4e16 and expects pixelSize 1 and 4096 respectively. It then checks that Size() still returns 4e16.